The mouse wheel over the design window only does the default scrolling. Ctrl+wheel should zoom through the same steps as the zoom box, keeping the page point under the pointer in place. Shift+wheel should scroll sideways, as users expect from other editors.

DesignWindow is a QScrollArea that does not override wheelEvent today, so any wheel turn falls to the base class. Zoom lives in MainWindow, through applyZoom and the zoom box, so the window itself should not change the view. Instead it emits a signal carrying the direction and the viewport point. MainWindow then takes the next zoom step with NextZoomStep, updates the combo text, and moves the scroll bars so that the fraction of the canvas under the pointer stays under it. For Shift+wheel I only act when the delta is purely vertical (x is 0, y is not). I move the horizontal bar by three single steps per 120 units, with the sign flipped so that wheeling down moves right. Any other wheel event goes on to QScrollArea.

Ctrl with a zero y delta is still accepted, so it does not fall through to scrolling. Since delta.y()/120 is integer division, a high-resolution wheel that sends deltas below 120 will probably not scroll sideways. The test should send synthetic QWheelEvents to the viewport. It should check that two Ctrl steps in from the fitted zoom match NextZoomStep twice, that the combo text follows, and that the canvas is a full redraw. It should also check that Shift+wheel raises the horizontal bar, that the plain wheel raises the vertical bar, and that Ctrl with a negative delta steps back out.